The style grid has its own rules for reading and writing numbers: how a style ID or a decimal value is accepted from a cell, and how a stored float is shown. Other screens read and show numbers too, each with its own code. When these drift apart, the same text can be accepted in one place and refused in another, or print differently. I want one set of rules used everywhere, independent of the user's locale. The style grid should accept exactly what it accepts now, and show values exactly as it shows them now.

Today ParseStyleId and ParseStyleFloat each start by copying the cell text into an ASCII std::string, rejecting NUL and anything above 0x7F. They then skip C-style leading blanks and read an optional sign. For the ID, the code builds the magnitude digit by digit and stops as soon as it passes 2^31 for a negative value or 2^31 − 1 otherwise, so any number of digits is handled. For the float, IsDecimalNumber checks the form first: digits with at most one point and at least one digit, then an optional exponent that needs digits. Next from_chars reads the unsigned part, non-finite results and magnitudes above FLT_MAX are refused, and the sign is applied at the end. FormatStyleFloat uses to_chars in fixed notation with six decimals, so the output never depends on the locale. The ID cell is built with wxString::Format("%d").

None of this is specific to styles. The same needs come up wherever the program turns text into numbers, and the other screens I am touching already move to shared number helpers in place of their own. So I want this file to call ParseWholeNumberText for the ID, ParseNumberText with NumberRange::Float for the decimal, FixedText for display and FormatText for the ID cell. That lets me delete the blank, digit, ASCII, sign and decimal-form helpers here, along with the charconv, cmath, limits, string and system_error includes. I keep cstring because the file still uses memcpy.

I could instead move this file's helpers into a header and leave them as they are. But they would then exist next to the shared ones, and there would still be two sets of rules, which is exactly the problem. I also keep the public signatures unchanged: ParseStyleId and ParseStyleFloat still take pointers and return bool, and FormatStyleFloat still returns a wxString. That way RecordFromCells and the grid code need no change. ParseStyleFloat still parses into a double, narrows only on success, and leaves *value untouched on failure.

The risk is a quiet change in what the grid accepts. Before relying on the shared parser, I need to confirm it applies the same rules. It must reject non-ASCII text and embedded NULs. It should skip leading blanks but refuse trailing ones, because the old code required the scan to reach the end of the string. It must refuse hex floats, "inf" and "nan", which the form check stopped, though from_chars alone would accept only "inf" and "nan". The exponent must need digits, and ".5" and "5." must still be valid while a lone "." is not. Any value above FLT_MAX in magnitude must fail under the Float range. Negative zero matters as well: the old code negated after parsing, so "-0" stored a negative zero, and FixedText should print it the way to_chars did. Probably that is "-0.000000", but I should check.

For the ID, the shared whole-number parser must keep the exact 32-bit limits. It must take "-2147483648" and "2147483647", refuse one beyond either, and not overflow on very long digit strings. FormatText with "%d" must give the plain locale-free digits that wxString::Format gave here.

Tests should pin those boundaries for IDs. For floats they should cover blanks, signs, the malformed forms above, FLT_MAX and just past it. For display, they should round-trip a few values, including -FLT_MAX and negative zero, through FormatStyleFloat and ParseStyleFloat, and check the fixed six-decimal text is identical to what the grid showed before.